The base-edition and Vice City monster page tables each carry their own copy of the same row-counting loop. Only the table label differs. Any fix to what counts as complete, partial or missing has to be made twice and can drift. Both editions should share one counting rule.

Right now ZR2EnemyPageRowCount and ZR25EnemyPageRowCount each walk kPageData.Rows() and sort every page into a bucket. A page is real if it is known, or if its id is negative and it is usable. It is partial if it is usable, or if it has a name other than empty or "-". Otherwise it is missing. The loops match line for line and differ only in the u16 label and the row type, MonsterPage20 versus MonsterPage25. This header already holds templated lookups over either edition's Pages with a Usable predicate, so a templated CountPages fits beside PageByName. I pass the table label as a u16string_view and copy it into the TableRowCount.

The header then needs <string> and text/TableRowCount.h. The comment about ID not being needed moves into the header with the loop. Both callers shrink to one-liners with their labels unchanged. A test should pin bucket counts for one page of each kind in both editions, including a "-" name and an unknown negative-id page.